The header shared by the data objects does two unrelated jobs. It holds the plain statement routines (building and running statements, single-value lookups, the guarded table probe, creating tables, key reservation and the stored-date conversions) alongside the code that fills combo boxes and list views. A data object that only runs statements still depends on widget and combo code, and the statement routines cannot be tested against a database without the widget side. I want the statement kit to stand on its own and this header to keep only the widget work.

Today this header declares, in namespace patron, the whole statement kit: preparo, abro, ejecuto, hay_fila, doy_texto, doy_entero and doy_real, proximo_codigo(q, tabla), sondeo, create_table, ejecuto_cada and ejecuto_cada_ignorando, and the date helpers fecha_cero, fecha_a_texto and texto_a_fecha. Next to them sit cargo_combo with FormaCombo, an inline agrego_item_combo that only forwards to the global one in common/combos.h, termino_combo, and the list-view and completion routines. Because of this the header includes common/combos.h and QDateTime. Any data object that just runs an update therefore also pulls in combo code.

I am moving the statement routines into their own header, data/sentencias.h, under namespace sql. That header has no widget includes, so it can be tested directly against a database. The implementation keeps the same contracts. Each routine first closes the query and replaces its text. The lookups return their default when no row comes back and close the query again. proximo_codigo throws EDatabaseError when ProximoCodigo returns 0, and now also takes the key column. sondeo catches any failure and reports it as a missing table or column. I am adding intento, which swallows only EDatabaseError, so that ejecuto_cada_ignorando has one named place for its "ignore this failure" rule. I am also adding piezas, which splits long texts into chunks. Keeping thin forwarding declarations in patron would be simpler for callers, but then this header would still look like the place where statements live. The header comment will instead point readers to data/sentencias.h.

Once the declarations are gone, this header no longer needs common/combos.h or QDateTime. The inline agrego_item_combo wrapper goes too, so callers use ::agrego_item_combo from common/combos.h directly. termino_combo's public declaration also goes. Its implementation probably becomes local to the combo-filling source, but I still need to check that no data object calls it directly. Every data object that calls the statement routines through patron needs the new include and the sql qualification. Every file that relied on this header for combos.h or QDateTime indirectly needs its own include. Callers of proximo_codigo should be checked for the extra key argument, which probably has a default.

There are a few edge cases to keep. NULL must read as empty text or 0 and not as the default, because the lookup returned a row. abro must leave the query open on its row until the next routine closes it. A failed probe must close the query. fecha_a_texto must write the zero date "18991230" for a null date-time, and texto_a_fecha must trim its input and fall back to the zero date.

The tests should cover each lookup with a present row, a missing row and a NULL value, and check that the query is inactive afterwards. They should check that sondeo and intento return false where ejecuto, abro and doy_entero throw EDatabaseError. They should check that proximo_codigo reserves the next key and throws for a table that does not exist. Finally, they should check the date round-trip and the zero-date fallbacks without a database.